The lamp UART receive side gives callers no way to ask how much is waiting without reading it. A caller that wants to judge backlog or decide whether to service the wire has to drain bytes to find out. We want a query of pending receive data, and it must treat a pending error gap as a full ring.

Today the receive path offers lamp_uart_rx_read to take one byte and lamp_uart_rx_pass_gap to step over an error gap. Nothing reports the backlog. The ring's head and tail are uint8_t indexes, so the unread count is their difference taken modulo 256. Once a hardware error has left a gap (rx_gap_head differs from rx_gap_tail), that count no longer describes anything a reader can take in one go. So I report RX_RING_SIZE in that case. A caller then sees "full, needs attention" rather than a small number that hides the gap.

I cast the difference to uint8_t explicitly so that wrap-around is correct. The test should pin down several points. An empty ring reports 0. After 40 bytes it reports 40, and after one read it reports 39. A framing error makes it report 256. Once the bytes are read and the gap is passed, it drops back to 0.